The helper only writes INI sections into its result pane, leaving the user to paste them into the plugin's INI file by hand. It never shows what that file already binds. I want to name the plugin's INI file on the command line, or reopen the file used last, and write the result pane into it. The pages should show what the file already binds.

Today the loggerDialog constructor takes only a parent and an id. Its left column is just the result pane, placed straight into mainRow by BuildFrame, and no page receives a plugin file. To support a plugin file, the dialog needs a part that owns the file, in the same style as ResultPane, ConsoleBox and UdpBox. I'll add a PluginFileBox member that is built into a new left column under the result pane and started after results. It has to be declared after results, because it reads the pane's text through a callback to ResultText, so results must be built first. The constructor takes an optional path, and an empty path means "the file opened last".

The pages change too. ControlPage, InputPage, IndicationPage and AxesPage each take the file's bindings so they can show what the file holds and refresh when it changes; AxesPage becomes a BindingListener. In main, getopt reads one file argument, and argc is set to 1 so the toolkit never sees it. Tests should cover the empty path, an explicit path, and the pages updating when the file changes.